When this process keeps other processes out of a database again after letting them in, the recording layer still trusts its memory of which pages it merged into the file. Another process may have merged its own changes in the meantime. The next log would then carry fingerprints of pages the file no longer holds, and later runs would mistake sound changes for damage. The record must be dropped whenever others may have written the file.

Today BeforeWrite calls KeepOthersOut and raises RaiseOpenElsewhere when that fails, and then goes on to write. The recorder's `merged` map holds fingerprints of pages this process's merges wrote, and BeforeFrame uses an entry from it in place of reading the page from the file. That only holds while nobody else writes the file. The map is dropped when the end's merge empties the log, or when another process began the log. It is not dropped in the window where others were let in and then kept out again, and during that window they may have merged into the file. So right after KeepOthersOut succeeds, I call a new recording_vfs function, ForgetMergedPages, with the main database filename. From then on BeforeFrame reads the first-changed pages from the file. I would rather drop the cache at this one point, where others may have written, than try to detect their writes.

The recorder's comment needs to list this as a third way the map is dropped, and the header needs a declaration of the new function. I am also correcting the LeaveWalMode comment: a WAL commit raises the change counter only when it writes the first page (pagerWalFrames). A test should run two processes taking turns. Process A merges and then lets B in, B merges changes to pages A had merged, and A writes again. The test checks that A's new log records B's page contents, and that the next open does not report damage.